Simplifying a large class map (`RawECCs::simplify`) and checking or filtering classes (`ECCs::check`, `ECCs::filter_single`) run as long passes that cannot be stopped by an interrupt. Some of their independent setup steps also run one after another. These passes should use the worker pool, stop promptly between chunks of work when interrupted, and still report the first failing class deterministically.

The pool helpers already include `par_for_ordered`, which the tests expect to report the lowest index that threw. They also include an in-order make/take helper. What is missing is a way for a caller outside the pool to run a long ordered pass in slices with a `check_interrupt` call between slices. There is also no way to start a few large independent steps at once, such as allocating arrays that are then first touched on different threads. I am adding `par_for_rounds`. It walks [0, n) in steps of `round`, calls `check_interrupt` first, and then runs `par_for_ordered` on the slice, clamping the last slice to n. I could put the interrupt check inside each task, but then an interrupt would land partway through a slice. Doing one check per round keeps the stopping points clean and the number of checks predictable. I am also adding `par_invoke`, which wraps `tbb::parallel_invoke` inside `pool().execute`.

For n = 1000 and round = 300, a test should confirm there are four checks. If the interrupt fires on the third check, it should confirm that exactly indices 0 through 599 ran again. The callers in simplify, check and filter_single still need to switch over. Their comments should say they use the pool and check for interrupts, and the search test should keep its interrupt counting separate from simplify's checks.